The tuner needs to run in a web page. A browser reports no device idiom, and its screen size is often one the layout table has never seen, as with most Android phones and every desktop browser. The page still needs a phone or pad classification, and it needs a usable layout every time instead of none.

Today `layoutFor(idiom, height)` only returns a layout when the table holds a row for that idiom and height, and otherwise it returns `std::nullopt`. That works for known iOS devices. A browser, though, has no idiom of its own and reports arbitrary CSS-pixel screen sizes, so the web entry point would often get nothing back. I'll add two helpers. The first picks pad or phone from the screen's shorter side compared against `kBrowserPadShortSide`, so rotation doesn't change the answer. The second tries the exact lookup first and, when that fails, falls back to the row nearest in height within the same idiom's groups. I'm using the shared table on purpose, rather than a separate web table, so layouts stay consistent across platforms.

In the nearest search, a tie goes to the shorter row, which keeps the result stable. Any idiom other than pad searches the phone groups. The result comes from `nearest->layout`, which assumes the groups are never empty. That holds as long as the table stays populated, and it is worth asserting. Tests should pin down several cases: the exact match, nearest above and below, a tie resolving to the shorter row, an unknown idiom falling back to phone rows, and the browser idiom right at the 600 threshold in both orientations.